The values CSV export ignores the second person. When a chart compares two people, the drawn chart shows both, but the exported CSV still carries only the first person's date, three cycle values and three critical flags. Anyone who exports a compared chart to analyse it in a spreadsheet loses half of what they were looking at. The export should add the compared person's six columns next to the first person's, with headers that show which person they belong to. A chart without a comparison should export exactly as it does now.

Today valuesCsv builds one Biorhythm from the chart inputs and writes a fixed seven-column header: date, the three cycle names, then the three names with " critical" appended. Each day row is written from a seven-element initializer list of the date, three decimal values and three "1"/"0" flags. ChartInputs already has an optional comparison holding the other person's birth date, birth time, periods and names, and the renderer draws that person dashed. The CSV writer never reads it, so the export holds less than the chart shows.

I will leave the single-person column order alone and append a second block of six after it: the values first, then the flags, in the same order. I name the second block with a " 2" suffix, so it reads "physical 2" through "intellectual critical 2". I am tempted to put the people's names into the headers, since Comparison carries them. But they can be empty, as in my test case where the second name is "", and they would need quoting. They would also make the header differ from chart to chart. A positional suffix is predictable for anyone scripting against the file. The second model uses the other person's birth date, time and periods but the chart's own startDate, so both blocks line up on the same dates. The date column still comes from the first model's startDay.

For the code, appendRow's fixed initializer_list no longer fits, because the row length depends on whether there is a comparison. So appendRow will take a vector. I will factor out one helper that appends a person's six header names given a suffix, and another that appends a person's six fields for a day. The header and each row are then built as the date plus one block, plus a second block when the optional model is present. This keeps the two blocks in the same order by construction. The comparison model can live in a std::optional<Biorhythm> built in place, which avoids a heap allocation or a sentinel.

The export test I am changing has to follow. It checks the header and then, for each day, the date, the values to 5e-7 and the flags. I will turn the header into a mutable vector that gains the six " 2" names when inputs.comparison is set, and build a vector of models in the same way. The row-size check becomes header.size() instead of a hard 7. The per-day loop then walks each person's block, starting at column 1 + 6 * person. The critical-day count becomes per person, and each person must have at least one critical day within the range. That last check makes the flags meaningful for both blocks rather than trivially all zero.

A new instantiated case, "Compared", should pin this down. I will use 40 days, a first person with standard periods, and a second person born at a different time of day with non-standard periods. Those periods are Periods{{50000, 123456, 999999}}, and the first name is "Анна". The differing birth time and periods mean a bug that reused the first person's model, time or periods for the second block would show up as mismatched values. Since ChartInputs is aggregate-initialised in the table, a small compared() helper takes the inputs by value and sets the comparison. The existing cases have no comparison and keep checking the unchanged seven-column form.

Edge cases: a zero-day chart would still emit just the header, now thirteen columns wide when compared. The per-person critical check relies on the range being long enough to hit a crossing; 40 days should be enough for the standard cycles, and probably for the second person's periods too, but I should confirm the test data rather than assume it.